Two promises of the statistics routines are not pinned down by tests. First, a correlation estimate temporarily switches the vector-math library to its own mode. Afterwards the calling thread's mode word and error callback should come back exactly as they were, whatever mode or callback the caller had installed. Second, quantiles, sort, median absolute deviation and weighted median need work buffers sized by the observation count. When those buffers cannot be allocated, each should return the no-memory status (-4000) without reading the data or writing any result array. Both need regression coverage.

Next to the spot where the new tests go there is already a test, CorrelationRestoresTheVectorMathMode, that sets a mode and puts it back with zarSetMode afterwards. That pins one word on one path. What I want stated is stronger. drudSSBasic with NRX_SS_EST_CORRELATION makes its vector-math call under the library's own mode, and the thread's mode word and its error callback must come back bit for bit. Some fields of that word may not be clearable through the mode setters. If the library restored the mode by calling a setter rather than by putting back the saved word, a caller who had set such a field could end up with a different word. A test with a single plain starting mode would not notice.

So I'll write a table-driven test with four rows. One row keeps the thread's start word and no callback. One uses ZAR_EP with ZAR_ERRMODE_IGNORE. One uses ZAR_LA with ZAR_FTZDAZ_ON plus a custom callback. One uses ZAR_HA with ZAR_ERRMODE_STDERR and ZAR_TRAP_INVALID plus that callback. After the setup I read back zarGetMode and zarGetErrorCallBack and treat those as "mine", then compare against them after the correlation call. I compare against what the getter reports, not against row.mode, because the setter may add or drop bits. That is the exact-restoration question. The callback can be a trivial function returning 1. Each row ends by restoring the start callback and start mode, so rows don't leak state into each other or into later tests. I give the failing row's mode in hex so a failure names its row.

The second test covers allocation failure. A task with p = 2 and n = 2^40 observations in row storage asks the sorting-based routines for buffers far beyond what the allocator can give. The data array really holds only four doubles. Any read past that before the status check would be undefined behaviour, so the check has to come before touching x. I register a quantile output, a sorted-data array with its storage code, and a MAD array on every task, each filled with -7 sentinels. Whichever routine runs, any write before the failure shows up as a changed sentinel.

The rows are drudSSQuantiles, drudSSSort, drudSSMAD and drudSSWMedian. I use lambdas converted to plain function pointers so one loop drives them all. Each row gets a fresh task from _drudSSNewTask and deletes it with _druSSDeleteTask, so a half-set-up task from one row cannot affect the next. The expected status is NRX_SS_STATUS_NO_MEMORY, which is -4000 in the status enum. I want each of these routines to size and get its buffers first and only then look at the data. If one of them probably sizes lazily or walks the data first, that routine has to change so the failure comes first.

One edge case: 2^40 times p times eight bytes must not overflow a 64-bit byte count before reaching the allocator. Here it doesn't, because 2^40 · 2 · 8 = 2^44. The allocation should simply fail. It's worth checking that each routine's size arithmetic really yields a failed allocation, not a small wrapped size.

The Sort call's flag arguments (0 and 0x100000) follow the routine's existing signature. I'll still confirm that 0x100000 selects the sorted-data output I registered.